The facet effect renders slowly, especially on large frames. Each output pixel is shaded on its own, so the cell feature points and the distances between them are worked out again for every pixel, even though neighbouring pixels in a row usually sit in the same cell. Rendering should be noticeably faster and still spread across the host's threads. The pixels must stay exactly as they are now for every type, including the crystallize types that sample a reduced copy. Inputs that cannot cover the output must still be refused rather than read past their edge.

Today Render hands the whole output to in_data->utils->iterate with a null area, the Block as refcon and ShadePixel as the callback. ShadePixel forwards each pixel to facetry::ShadePixel. The crystallize types do the same after building the reduced copy, then pass the iterate result through Release so an earlier error stays ahead of its own. Every pixel starts from nothing. It finds its nine feature points, measures the pairs between them and, for crystallize, reads the neighbouring cells' colours. All of that depends only on the cell, and runs of pixels share a cell.

The fix is to shade a whole row at a time, so one cache of cell data can live on the row's stack and be reused while x stays in the same cell. I don't want to write my own row loop, because that would lose the host's threading. Instead I call iterate over an area one column wide, rows 0 to output->height. The host still splits those calls among its threads, but each call covers a full row. The row callback ignores the x and pixel pointers iterate passes it. It takes the Block and both worlds from a small refcon struct and calls facetry::ShadeRow with y, the column range 0 to output->width, and the input and output rows from pf::PixelRow. That needs pf/world.h. On the facetry side, ShadeRow keeps a per-row cell cache and fills pair rows lazily. It also still has to be checked against the single-pixel path.

One thing changes in meaning. With a null area, iterate checks that the source covers the output. Now the callback reads input row y across the output's full width itself, so I refuse an input narrower than the output with PF_Err_BAD_CALLBACK_PARAM. I only do that when the output is non-empty, so a zero-width or zero-height output still goes through iterate with nothing to do. The input's height also matters, since the callback reads input row y for every output row. I still need to check how far iterate's own check on the source covers that with a one-column area.

Both call sites in Render go through one helper. The plain types return its result directly. The crystallize path passes it into Release, which keeps the existing error ordering. The colour scale and limit set on block.colour before the call are unchanged, and the row path has to read them the same way the per-pixel path did.

A test should render each facet type, plain and crystallize, at several sizes and phases. It should require the row-wise output to match the per-pixel shading byte for byte. Rows that cross many cells and rows at the image edges are the important cases. It should also check that an input narrower than the output returns the bad-parameter error, and that an empty output still succeeds.